The accessibility test for tree elements checks descriptions with a plain "contains". An empty expected description therefore passes whatever text the element reports. An element that should have no description can carry a stray one unnoticed. Where none is expected, the test should require that none is present.

In TestAccessibility::elementsInTheTree the description check calls iface->text(QAccessible::Description).contains(description). When the data row gives an empty description, QString::contains of an empty string is always true. So rows meant to say "this element has no description" assert nothing. A description that leaks onto a label or button would slip through.

I will keep the substring match for rows that do give an expected description, since those descriptions may carry more text than the row names. When the expected description is empty, the told text must be empty too. I read the description once into a local so the condition and the failure message use the same string, and that string is printed on failure.

One thing needs a look: any existing row with an empty description whose element really does report one will now fail. For each such row, I need to decide whether to fix the row's data or the element itself.